Writing a cache file for a shown page, such as a drawn page of several megabytes, goes through the same path as any saved file. That path waits for the bytes to reach the disk before the file takes its name, so showing a page pays for a full flush. Cache files are read back only by the same run of the program, so they should still appear whole and atomically but without waiting on the disk.

Today writeReplacing makes a temporary file beside the destination with mkstemp, sets its mode, fills it, and always calls fsync before closing and renaming it over the destination. That is right for writeFile, whose contract is that the destination is either the old file or the complete new one even after a crash. For a cache file that only this run reads back, the fsync just stalls the display. I'll give writeReplacing a `durable` parameter that defaults to true, so existing callers keep fsync, and skip only the fsync when it is false. The fchmod, fill, close and rename stay as they are, so the file still takes its name whole. I prefer this to writing the cache file in place, because a reader could then see a partly written file.

The new entry point repeats writeFile's checks: bad names, a missing parent folder (DestinationMissing), a folder at the path (EISDIR), and the umask-derived mode. After a power loss the file may be short. The header comment should say that its reader compares it with the bytes it stands for. Tests should cover those errors, replacing a longer file with a shorter one, leaving no temporary file behind, and AccessDenied in a read-only folder.